The UNIX log import reads only the common format. Every text it stores comes out upper-cased, which loses the real case of page paths, and the referrer and user agent that Apache-style combined logs carry after the byte count are thrown away. I want a way to import UNIX logs with their letter case kept, and a way to read combined-format lines so that referrer and user agent reach the statistics. Reading ordinary common-format logs must stay as it is today.

Right now `UnixLineParser::Parse` cuts the line to 255 characters, upper-cases all of it, then splits it in a fixed order: timestamp, method, page, status, bytes, and the next token as `TimeTaken`. Anything quoted after the bytes is never looked at. I'll add a read-options struct that the parser stores, with two switches. One keeps the letter case. The other reads the combined format. The old constructor delegates with default options, so existing callers and the default output stay the same. `ReaderContext` gets a field for these options, and `ScanUnixFile` passes it to the parser. With case kept, I still upper-case `Method` on its own, so GET and get count as one method.

For combined lines I save the view of the remainder right after the byte count. From it I take two quoted texts: the referrer and then the user agent. A referrer of "-" leaves `Referrer` empty. The quote scan skips any character that follows a backslash. A text with no closing quote runs to the end of the line, which matters because the 255-character cut can chop a long user agent. A backslash as the last character would step past the end, so the index has to be clamped. In combined mode `TimeTaken` still reads the token after the bytes, which is probably the start of the referrer; I need to check what `ToNumber` makes of that.

Tests should pin down:
- unchanged upper-casing by default;
- page case kept while the method is still upper-cased;
- referrer and user agent filled in;
- the "-" referrer;
- an escaped quote;
- a missing closing quote;
- a trailing backslash.